The support header for the page tests still reaches its neighbours through relative or bare include paths: "../parti/SupportoParti.h", "FormDlXMLUffGiud.h" and the Ko* control headers. It depends on the directory it sits in and on whatever extra include directories a target happens to add. Elsewhere the project now spells includes from the source root (Src/..., Ctrls/..., tests/...). This header should do the same, so it builds from any target and reads like the rest. While it is being touched, the two long field lists in its record-description helpers should be laid out like the project's current formatting style.

This header sits with the page tests and pulls in the shared test support, the judicial-office picker form and three controls: the edit box, the speed button and the XML tree view. It does that with a relative path into the sibling `parti` folder and with bare file names. The bare names resolve only if the compiler searches the pages folder and the controls folder. Most likely each test target adds those directories by hand. The other includes in the same block already use root-based paths like `Src/model/NIRXml.h` and `Src/refdata/AppLib.h`, so the header is inconsistent with itself.

The fix is to give every include its full path from the project root. That means `tests/pages/parti/SupportoParti.h`, `Src/pages/FormDlXMLUffGiud.h`, and `Ctrls/KoEdit.h`, `Ctrls/KoSpeedButton.h` and `Ctrls/KoTreeViewXML.h`. I could instead add more include directories to the build, but that keeps the hidden dependency and makes name clashes easier. The picker's own test file already moves to `Src/pages/...` and `Ctrls/...` paths in the same way, so this follows the convention in use. I still need to check that each new path points to a real file in the tree. If a target's include directories are pruned later, the root itself must stay on the search path, which the existing `Src/...` includes suggest it already is.

I am also reformatting the two `Descrivi` overloads, for `TRecordGradoProcedimento` and `TRecordDatiRiassunzione`, so the formatter's output is stable. The `QStringList` initialisers get aligned columns; for the riassunzione record the list opens on its own line and runs as three rows of four. This is layout only. The fields, their order and the `'|'` separator all stay the same, so the lines the tests compare against do not change. The sibling files being reformatted the same way suggests the whole tree is going through one formatter pass.

No new behaviour needs a test. What matters is that every test target including this header still compiles without the old extra include directories. The existing tests that compare `Descrivi` output should also pass unchanged, which confirms the field order was kept through the reflow.